Dates on the Discover screen are formatted with ICU's process default locale. That default can disagree with the date conventions the user has set on the desktop, so the screen shows date order and month names that don't match the user's settings. When no explicit locale is passed, dates should follow the user's own date preferences.

Right now `DiscoverPresenter::dateText` builds its pattern generator from `icu::Locale::getDefault()` whenever the `locale` argument is empty. That default is only whatever ICU picked up at startup. It doesn't necessarily reflect the user's chosen date format, which may differ from the general language setting. A shared helper, `UserLocale::dates()`, now supplies the locale meant for dates. The app entry points and the background updater call `UserLocale::adopt()` at startup, and `mediumDate` in Formats is moving to the same source.

I'll replace only the empty-locale fallback with `UserLocale::dates()` and add the include. An explicit locale string still wins, so callers and tests that pin a locale are unaffected. The generator and the `U_FAILURE` early return stay as they are.

A test should check two things: an explicit locale still controls the output, and the empty case follows what `UserLocale::dates()` reports rather than the process default. The second check probably needs a way to set the user locale in the test.